The resident list answer is slow when a page holds hundreds of wide rows: building the page as a Json tree before dumping it takes about half of the response time. The list should come back faster, with its body unchanged byte for byte.

Today resident_list_body reads the page rows and turns them into a Json array with resident_rows_json. It wraps that in page_json with the total, sets "online" to plain, and returns Response(out).body. For wide rows, building all those Json objects only to dump them again is the cost. The code already writes values as text in some places, so I'll write the body as text directly. I'll put the total, items and online keys in that order and spell the boolean out. The rows are written by append_resident_rows, which shares each_resident_field with resident_row_json, so both paths apply the masking, the 在世 default, the empty group fields, special_tags and age the same way.

The output has to match what Json would have dumped. That means escaping, invalid UTF-8 replaced, fields in their original order, and numeric "amount" text still sent as numbers. kept_text caches by key, so I'll probably leave the key alone. A test should compare the new body with the old Json dump on rows that contain quotes, control characters, bad UTF-8, null groups, amounts and an empty life_status, in both plain and masked modes.